Saturation without a trace does more set work than it needs to. Each new subsumer or link for the context being worked on is looked up once when it is derived and again when it is taken off the work stack, and several copies of the same conclusion can sit on the stack until then. I want an untraced run to do a single membership probe per conclusion and to keep no duplicate work, while giving exactly the same closure and counters, single- or multi-threaded. Traced runs must still record their steps in the order the facts were derived.

Today push_sub and push_link test membership when the context is owned (subsumers.contains or has_link) and then emit a Todo. In loop the Todo is taken, inserted with subsumers.insert or g_.insert_link, the counters are bumped, and only then do the rules fire. So a new fact costs a lookup and an insert, and while it waits, the same fact can be derived and pushed again because the earlier test found nothing. Messages drained from another worker's queue go straight onto todo_ and are inserted when taken, and activation of a context happens at that point too.

Without a trace I want to insert at the moment of derivation for owned contexts, and push only when the insert succeeds. The stack then holds a fact just until its rules fire, with no duplicates. This is still complete: of any two premises, the one that fires second finds the first already in the set. For queued messages I do the insert during drain and push only on success, so by the time anything reaches the stack in an untraced run it is already in the graph. That means the take path in loop must skip the insert when kTrace is off and keep it when it is on. A traced run keeps inserting at take time, because the trace has to list steps in derivation order, and that order is lost if insertion moves earlier. I'll wrap the insert and the counter bump into small helpers so both paths share them and the subsumer and link counts stay the same. The other option, keeping the contains test and adding a "seen" marker, needs extra state and still probes twice, so I'm not taking it.

Activation now has to move too. It used to happen on the first taken conclusion when queues_ is set. Since received conclusions are inserted at drain, I activate there, before the insert, so the context is active before any of its facts land in it. The single-threaded path keeps activating fillers when links are inserted, as the old comment described.

Eager insertion has a cost: rules can now add to a set while another rule is walking it. fire_added walks x.subsumers and applies by_trigger rules, and the conjunction firing walks x.subsumers to find partners. Both could now call push_sub into the very set being iterated. I'll collect the triggers or partner indices into a reusable scratch_ vector first and apply the rules afterwards. Storing list indices is fine because the conjunction list itself doesn't change. One scratch_ is enough as long as neither user is re-entered while its gathered entries are still being consumed. Since rules push onto todo_ and don't recurse into firing, that probably holds, but I'll check. The left-existential step over predecessors goes through left_existentials, which I need to look at: if it walks a set that the rules now change, it has the same hazard. I'll call rule_ex_left directly for each entry of t.ex_left inside for_each_pred, so only the fixed ex_left list is iterated.

Edge cases: emits for contexts this worker doesn't own still go through emit and are inserted on receipt, never twice. Back and ClosureBack messages aren't facts, so insert_received returns true and they always go on the stack. A cancelled run must still stop cleanly.

Tests should check that traced and untraced runs produce identical subsumer sets, links and stats counts, and that multi-threaded results match single-threaded ones. They also need ontologies where conjunctions and trigger rules fire in the same context that gets new subsumers while it is being iterated, so a mutation during iteration would show up as missing or bogus conclusions.